The wire-format writers throw a Panic whenever a string or sequence is too long to encode, or whenever growing the output buffer fails. The rest of the FFI layer is moving away from exceptions, so these failures should be reported as values. A failure should stay with the buffer being written and reach the caller's RustCallStatus as the same panic message, instead of unwinding through the FFI boundary.

Today write_string and write_count throw Panic once a length exceeds kMaxLength, which is the int32 maximum. write_u8 and write_big_endian write through whatever out.extend returns without checking it. The buffer side is changing so that reserve is noexcept, returns a bool, and keeps a fault_ on the ByteBuffer through fail(). That means extend can probably return nullptr once the buffer has failed or growth has failed. Writing through that pointer would be undefined. So every writer has to check extend's result and quietly skip the write when it is null. The too-long cases become out.fail with the same message text, followed by an early return, so that write_i32 and append are never reached for an oversized value.

I could have each writer return a status instead. But the buffer already holds the first fault, and the encoders such as RangeEncoder already report to it through out_.fail. Putting the fault on the buffer keeps every call site unchanged, and the caller only needs to check once at finish(). One edge case is that append after a fault must also be a no-op. That is probably handled inside ByteBuffer, but it still needs a look. Tests should check three things. A string longer than kMaxLength should produce a fault with the "a text of N bytes is too long to encode" message. Nothing should be written after the first fault. A failed allocation during write_u8 or write_i64 should produce the allocation panic rather than a crash.